Errors raised by the table range get/put routines do not say which table they concern. When a table is read-only, has a corrupted type, or is given a last row below the first row, the message is generic. With several tables open, a user cannot tell which one failed. These errors should name the offending table, as the other table I/O errors are being changed to do.

In this file, `bad_type(who)` and the read-only and row-order checks in `put_range` call `vos::error` directly. The messages carry at most the routine name, so nothing ties the failure to a `Table`. The row-put, element and open code are being changed to call `tbterr(tp, ...)` instead, which probably prefixes the table's name. This file should match them so that every table error reads the same way. The simplest route is to thread `tp` into `bad_type`. `need_known_type` already has `tp` and can pass it on. The two checks in `put_range` can call `tbterr` directly. The error codes and message texts stay as they are. Only the table identification is added.

I don't use `tbcerr`, because these failures concern the table, not a column. `need_table` and `need_column` run first, so `tp` is checked before `tbterr` uses it. I should probably confirm that `tbterr` is still `[[noreturn]]`, so that `bad_type` keeps that attribute. A test should write a range to a read-only table and check that the error code is `kErrReadOnly` and the message names the table. A second test should pass a last row below the first row and check for `kErrGeneral` with the table's name.